Formulas that use functions beyond the basic arithmetic ones get #NAME? from the evaluator, even when a library implementation could handle them. Sparse-area iteration also depends on the cell map's old shape. The evaluator should hand unfamiliar functions to the wider function library. Area scans should keep working with the row-based cell store, so workbooks calculate correctly.

Today evalFunction ends with a fallback that returns #NAME? for any function name it does not handle itself. I am moving the broader set of functions into a separate library, declared as evalLibraryFunction in the header. So that fallback becomes a call into the library, which then decides whether a name is really unknown. The library needs to walk argument values the way forEachValue does, and forEachValue is private. Rather than widen its use, I add a thin forEachArgValue wrapper that forwards to it unchanged. That keeps the library code decoupled from the area-walking internals.

Separately, cells() is now a row-keyed store, not a map keyed by CellRef. So lower_bound(CellRef{row1, 0}) and it->first.row no longer apply. I start from fromRow(a.row1), dereference the iterator to read the CellRef, and break once the row passes a.row2. The column check stays the same. A test should cover a large sparse area that crosses rows with cells outside the columns, cells both just before and just after the row bounds, and a library function call that now returns a value instead of #NAME?.